Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the FIFO error-message expectation and the CSV case string in the batch phase-diagram test. The aim is to bring these files back to the project's formatter output without changing behaviour, so that format checks pass and later diffs stay clean.

In the batch phase-diagram test, the check that the error text contains "cannot write" plus the FIFO path plus "No such device or address (nothing reads from it)" sits on one very long line. The `std::istringstream cases` initialiser starts its first CSV literal on the constructor line and aligns the second literal under it. I am only re-wrapping these so they match what the formatter emits: the `find` argument is split across lines, `std::string::npos` and the streamed `r.err` go on their own lines, and the CSV literals move onto a fresh indented line. The strings, the expected status of 1, and the `ExitCode::refused` expectation must stay byte-for-byte the same, so adjacent literals are never split or merged in a way that would change the text.

The same pass touches other files: Dropdown and SystemChooser construction in the simulation and explore pages, sweep and setting-table initialiser arrays, and the results-folder lock messages. I run the formatter over everything rather than hand-editing, so the layout stays consistent. No new test is needed. The existing tests must still build and pass unchanged, and that shows no logic moved.